The GUI sync command and the console sync command each do their own synchronisation: planning, the space check, running the steps, the history record and the refusal when the comparison was incomplete. They can drift apart. Both should share one session flow, so they behave the same and differ only in how they ask, report and show progress.

Today GuiSyncCommands does it all itself. It asks the method, builds and confirms the plan, asks about free space, and runs the steps under one frmFileOpProgress with Cancel. It then writes history through its own RecordHistory, plays the sound and reports failures. The console command does the same job separately, with its own check that refuses to synchronise after an incomplete comparison. So the steps of a session live in two places. I want one RunSyncSession in a SyncSession header that owns the order of events. Each caller gives it a SyncFrontEnd for the parts that differ: plan confirmation, the low-space question, how work runs with its FileOps::Control, per-step reporting, the sound, and the final report of failures and withheld folders.

In the header, SyncRun.h gives way to SyncSession.h. A private nested FrontEnd class is declared, defined in the source, and RecordHistory goes, since the session probably records history now. AskMethod and ConfirmPlan stay. EnoughSpaceForSync now takes the two folders and precomputed SyncBytes, so the plan supplies the byte counts. Tests should pin down several cases. A declined plan runs nothing. A refused low-space answer stops the run. A cancel mid-run still reaches Finished. Withheld folders are reported in both front ends. The menus are disabled during the run and enabled again afterwards.